The build-phase source file does not follow the project's formatting conventions, and neither do several neighbouring files. Its includes are out of alphabetical order. Its constructor initializer list puts one member per line. Many `if` bodies, and the `case` labels in `name()`, sit on the same line as their condition.

This makes the file look different from the rest of the codebase and produces noisy diffs whenever someone reformats locally. It should be brought in line with the shared formatter style. Behaviour must stay exactly the same, with no change to decoding, linking, adding files or plist output.

The file today holds the whole build-phase implementation: the two `PBXBuildPhase` constructors, `link()`, `files()`, `setFiles()`, `buildPhase()`, `name()`, `add()` and `plistDictionary()`. Functionally these are fine. The problem is purely layout. The include block lists `core/resolving.h` before `core/decoding.h` and `core/objects.h`, which breaks alphabetical order. The first constructor's member initializers are each on their own line, even though they would pack into a couple of lines within the column limit. Short guards such as `if (file) file->buildPhase = link();`, `if (!lifeToken_) ...` and `if (!current) current.emplace();` keep the statement on the condition's line, and the `switch` in `name()` puts each `return` beside its `case`.

The cause is almost certainly that the file was written or edited without the formatter being run. The sibling files that change alongside it show the same kind of drift. The target file has a misplaced `core/resolving.h` include. The object-kind arrays are packed into columns instead of one entry per line. A one-line `index()` function needs expanding. The backslash column in the class X-macro is off. So the right move is to apply the configured style mechanically rather than hand-tune this one file.

I considered keeping the compact one-line `if` and `case` forms, since they read well here. But the formatter's rules evidently reject short statements on the same line as their condition, and fighting it per file would just keep reintroducing churn. Packing the initializer list follows the same logic: the tool bin-packs constructor initializers, so I let it. The multi-line comment in `add()` about why a phase without a file list gets one stays untouched. The logic inside `setFiles()`, `add()` and `plistDictionary()` is not altered either. Only whitespace and line breaks move, plus the one include swap.

Edge cases are limited to things a reorder could break. Moving `resolving.h` below `objects.h` is only safe if it does not depend on something only `decoding.h` or `objects.h` happened to provide first. Each header should be self-contained, but a compile will confirm it. The null-file guards in the constructor and in `setFiles()` must keep exactly their current bodies when split across lines. The `PBXCopyFilesBuildPhase` and `PBXShellScriptBuildPhase` cases in `name()` already span lines and keep their `static_cast` paths unchanged.

Beyond this file, the other sources in the same sweep need the formatter applied consistently so the tree ends up uniform. Those are the target implementation, the object store with its lookup and walk order tables, and the header defining `LOOMFILE_OBJECT_CLASSES`. The order of entries in `kLookupOrder` and `kWalkOrder` must not change, only their layout, because that ordering carries meaning.

Tests here should confirm nothing moved semantically. Round-tripping a project through decode and `plistDictionary()` must produce identical output. `add()` must still return the existing build file when the reference matches. It must also still create a file list when none existed. `name()` must still return "Sources", "Frameworks" and so on per kind. Ideally a formatter check in CI pins down that the files stay clean.